Loading a set of slice files as one stack has no test coverage. Only single-slice parsing is tested. The stack loader does a lot that could quietly break. It replaces the old stack and skips files whose size differs from the first readable one. It rejects unreadable or flat images and tracks the overall value range. It builds the 50-bin histogram and its preview picture, and it has to run off the GUI thread. The panel shows this range and histogram to users, so the rules and the order of notifications need to be checked by tests.

The test class already covers text slices, image slices, round trips and damaged single files. The stack object that the 3D view loads through is the one that strings those slices together, and it has no tests. Its header is view3d/slicedatas.h, so the include has to point there. A wrong size rule, a stale range or a signal in the wrong order would only show up as a wrong panel. I want data-driven cases for loading and for histogram binning, a check of the histogram image, plus one check that the object works inside a QThread.

For loading, each row writes files into a QTemporaryDir, and an empty content means the file is missing. Before the real call, a small old stack is loaded so I can confirm it is replaced entirely. Listeners record the order of events: cleared, then one loadedNewFile per accepted file with its full path, then loadFilesFinished. Spies check the counts.

The edge cases that matter are these. A slice with a different size is dropped. A constant first text slice still fixes the grid size even though it is not itself accepted, which is what the "flat.dat" row expects. Missing files and garbage fix nothing. A constant PNG is refused. Image and text slices can mix. When nothing is accepted, the range should stay at DBL_MAX and -DBL_MAX, printed as "1.79769e+308" and "-1.79769e+308". In that case the window should be 0 and 1, the counts empty, the image null, and loaded and histReady false. When files are accepted, the window should equal the data range and the image should be 50 by 100.

For the histogram, I infer the binning from the expectations I want. binW is the range divided by 49, and a value lands in the bin trunc((v − dMin)/binW + 0.5). The edge rows pin that rounding exactly. For the range 0..49, 0.49 goes to bin 0 and 0.5 to bin 1. For -49..0, -0.5 goes to bin 49 and -0.51 to bin 48. Two rows that span two slices, one text-only and one image-plus-text, check that counts add up across slices. They also check binW 2 and maxCount 4. A small Bins map keeps the expected counts readable.

For the image, I check every pixel in the shown 49 by 99 region against the bar colour qRgb(0, 220, 160) on white. A bar of count c starts at row trunc(99 − c/maxCount·99). I also check a few pixels outside that region: the bottom row, and the last column, where the area above the bar is black. That pins the current drawing and not just its general shape. I report a failing pixel with its coordinates and value instead of running thousands of QCOMPAREs.

Finally, since the app probably drives loading from a worker thread, I move a heap-allocated instance to a QThread. It gets deleted through deleteLater when the thread finishes. I trigger loading through a test-class signal, selectFiles, so the call is queued, then wait on loadFilesFinished with a timeout. After that I check the two additions, the flags, and dMax 7, and shut the thread down cleanly. This needs QSignalSpy, QThread and QFileInfo included, and the new slots declared.